The photo list's Remove, Move Up, Move Down and Clear List commands work only through the small buttons on its panel. Keyboard and menu users cannot reach them from the Edit menu or by shortcut. The lens name box's editable field also has no accessible name for screen readers. Both should be fixed.

Right now MainWindow's constructor sets shortcuts for zoom, undo and redo and fills the Edit menu from the form, but the photo list's edits never appear there. PhotoListPanel wires its tool buttons' clicked signals straight to lambdas and to clearRequested, so there is nothing the window could reuse. Once the panel drives those buttons from QActions through setDefaultAction, and exposes the actions through editActions(), the window can insert the same action objects into menuEdit ahead of actionDeleteLens, with a separator after them. Sharing the actions means the enabled state that updateButtons() sets follows both the buttons and the menu items, and any shortcuts defined on the actions work from the menu as well. Building a second set of menu actions that call into the panel would let their states drift apart.

The lens name combo has an accessible name, but its lineEdit() does not inherit it, so I copy the name across after setupUi. A test should check that the Edit menu lists the four actions before Delete Lens and that they are disabled when the list is empty. It should also check that the line edit's accessible name matches the combo's.